Several tests in the hostile-server test file have a stray blank line right after the two lines that fetch the slot and its watched camera (the `const ViewerSlot& s` and `WatchedCam& sCam` lines). The lookups are then set apart from the waits and expectations that use them, and the spacing no longer matches the rest of the file. Please tidy this so those two lines run straight into the code that follows. It is a whitespace-only cleanup. No test's behaviour, timeout or expectation should change, and it should make later diffs in these tests easier to read.

In each affected test the body starts a camera or waits for some server event, then binds `s` to `grid->slot(0)` and `sCam` to `grid->cam(0)`. A single empty line follows before the first `if`, `EXPECT_*` or `ASSERT_TRUE(WaitFor(...))`, or, in the two-thousand-fetches test, before `int fetches = 0;`. The blank line splits the setup of these references from their first use. In the other places the same pair appears, it does not seem to be there. I read it as drift from earlier edits rather than deliberate grouping.

I need to find every occurrence. It appears in the parameterised `HostileReplyTest` case and in several `HostileServerTest` cases: the two-hundred-mebibyte response, the endless header, the refused port, the non-existent host name, and the two-thousand-fetches test. In each of them I delete only the one empty line directly after the `sCam` declaration. I leave everything else alone: the wait conditions, the 60'000 and 20'000 timeouts, the `c.outcome == Outcome::StillFetching` branch, and the expectations on `NotFoundPicture()`, `imgRefresh->isHidden()`, `CamSocket::sckClosed` and `sckError`.

I could instead reformat the whole file with a formatter. That would touch far more lines than intended and mix unrelated changes into review. A narrow manual edit keeps the change obviously behaviour-neutral.

The edge case is a blank line that does real grouping elsewhere. I keep those. No other file needs to change for this, though the other test files may be worth a glance for the same pattern. No new test is needed. The check is that the suite builds and the existing hostile-server tests behave exactly as before, since only whitespace differs.